When a step counter's live updates start from a date on an earlier day, the simulator's live figures cover only today's steps. A real pedometer counts from the start date, so such a counter should also get the recorded steps of every whole day between its start and today. Tests that rely on live figures need this.

Right now deliverLive builds each updating counter's PedometerData from its liveStart_ and the current date, but it passes only the steps given for today. That understates the total for any counter started before today. The simulator already keeps per-day answers in steps_, keyed by days before today, and respond() already works out that offset from a date. So I'll move that day arithmetic into a shared helper, and respond() will use it too. I'll add a private stepsOfEarlierDays(from) declared in the header. It sums steps_ from the start day's offset down to 1. Days with no entry, such as a day set up as a failure, add nothing.

A start partway through an earlier day still counts that whole day. A start today adds zero. The metres figure stays today's only. The header comment on deliverLive should say this. A test should fix the UTC time zone and date, and seed days 1 and 2 plus a failing day 3. It should then check counters started today, yesterday, and four days ago.